Typing and moving the caret in large documents is slow. The editor asks to be told after every change, and after-change notices cost a count of the whole text. Its accessibility layer also counts characters from the start of the document on each caret move. Editing should stay fast as files grow, and features that follow edits, such as the cell list, should keep working.

The ScintillaWnd test checks that applying settings reads back properly, but it says nothing about which modification events the widget subscribes to, or about what accessible interface it exposes. I think the slowness comes from two places. First, the after-insert and after-delete notices make the component count the whole text. Second, the component's own accessible text interface walks characters from the start of the document every time the caret moves. I would limit SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Anything that currently reacts to after-change notices then has to work from the before-notices or from a delayed update, and that still needs checking. The cell list is one such case, and the view test now expects it to refresh on its own shortly after "%% B" is typed. For accessibility, I would register a plain accessible object for the widget instead of trying to tune the component's one.

The test should pin down the exact event mask, so that nobody quietly adds the after-notices back. It should also check that QAccessible::queryAccessibleInterface on the widget returns an object whose textInterface() is null.